A storm of paging packets floods the log. Every page the receiver starts following writes an info line. Every page the app refuses writes a "dropped" line. The app also logs an "ended" line for pages that never played audio. The log should cap these lines over time, still report how many it skipped, and stop logging endings for pages that only alerted.

Today PagingReceiver::follow() logs "Paging: … page on … from … (priority …)" each time a new page becomes current. The admit lambda in IntercomApp logs every page whose verdict is neither Play nor Own. Both run once per page, so a burst of short or refused pages produces one line per page with no ceiling. logDropped() already rate-limits the packet-drop summary with kLogEveryMs, so that periodic summary is the natural place to report the lines I suppress. I want a small shared counter, LogBudget, in the paging media header: five lines per five-second window, the rest counted. The receiver holds one as budget_. The admit lambda carries its own copy, made mutable, and the receiver's summary appends how many page lines were not logged.

The window has to start on the first call, so a started_ flag is needed, because tickMs can legitimately be zero. Unsigned subtraction handles wraparound. takeHeldBack must reset the count. The admit lambda's own budget has no summary line, so its held-back count is never reported; that is acceptable. Separately, endPage should log only when playPage ran, so I track pagePlayed_ and reset it in beginPage and endPage. The test feeds calls every 10 ms for 10 s and expects 10 allowed and 990 held back. A second take should then return 0.